Whenever the window refuses to start work, such as a mosaic run with no tiles loaded, it reports this through a generic message call. Every refusal should go through one shared path, so that refusals behave alike across loading, computing, masking, batch and mosaic runs.

Today startMosaicCorrelation refuses in two places. One is when either the reference or the deformed tile path list is empty. The other is when mosaicStatesWithTiles() returns 0. Both call the free showMessage with this as parent, then return. The same pattern appears in the image loading, compute, mask and batch code, so there is no single spot that marks a message as a refusal. I will route all of these through a MainWidget member, sayRefusal(title, text). Being a member, it no longer needs the explicit parent. Keeping showMessage at each site would mean copying any extra refusal handling everywhere. What sayRefusal adds beyond showing the message depends on its definition, which still needs a look.

The titles, texts and early returns must stay exactly as they are. The refuseMismatchedTileCounts check that follows should still be reached only when tiles exist for at least one state. The second message now fits on one line. A test should start a mosaic run with no tiles, and then with reference tiles but no deformed states. Each time it should see the refusal with the "Mosaic Mode" title and the same text, and no run should start.